Estimating and counting per-selector coverage is slow. For every continuous selector of every rule, the estimate walks the attribute's whole range of values in the numeric distribution. The exact count has to go over the full event sets. We want rule and rule-set coverage to be able to reuse precomputed numeric range sums and packed event tables, with the same results, and existing callers must keep working unchanged.

Today Complex::computeSelectorEvaluations handles a continuous selector by finding the attribute in numericDistribution. It then iterates the ordered value map from lower_bound(r.getLower()) until it passes r.getUpper(), adding up the weight pairs. That walk is repeated for every rule, which is probably the cost. countSelectorEvaluations works only on EventSet. I'll let the caller pass an optional pointer to precomputed sums, default nullptr, so every existing call still compiles. When a sums object is given and its sum(attr, r, sum) succeeds, that pair is used. Otherwise the code falls back to the existing walk. A missing attribute still contributes nothing. The sums must come from the same distribution, and I'll say so in the comment.

For exact counts I'm adding an overload that takes packed positive and negative tables. It collects the selector positions present and asks each table to count them: unknownCovered is false for positives and true for negatives. It then fills selector_evaluations_ as before, and returns early when selector_positions_ is null. Only forward declarations go in the header. Rule and RuleSet need matching pass-throughs. Tests should check that sums-based and packed results equal the plain paths, including the fallback when sum fails.